The fuzz target leaves its scratch folders behind in /dev/shm. libFuzzer often ends a run without running exit handlers, so the cleanup never happens and leftover folders build up in shared memory over repeated runs. The runner should be able to decide where these files go, so it can remove them itself afterwards.

Right now setUpOnce always builds its in-memory folder with mkdtemp from a fixed "/dev/shm/fuzz-files-XXXXXX" template and falls back to "/tmp/fuzz-files-XXXXXX" if that fails. Cleanup depends on an exit handler, and libFuzzer can end a process without running exit handlers. When that happens the folder stays in /dev/shm. I can't make libFuzzer run the handler, so I'll let the runner choose the parent folder and delete it when the run is over. I'll read DRAVIK_FUZZ_SCRATCH and use it as the parent when it is set and not empty. Otherwise I'll keep /dev/shm.

Because the prefix is now chosen at run time, the template can no longer be a fixed char array. I'll build it as a std::string and hand inMemory.data() to mkdtemp. That pointer is writable since C++17, which mkdtemp needs because it fills in the XXXXXX in place. If the folder the runner names is missing, mkdtemp fails and the /tmp fallback still applies. The runner script itself also needs to set the variable and remove the folder afterwards. A test should check that the files land under the folder the runner names, and that an empty value still means /dev/shm.